A failure on the very first write of the image's tail, after all the full-size copy pieces have gone through, is not covered today. When that write fails, the user should see the same "Copy failed… error 1117" message, and the drive and temporary image should be handled like any other failed copy. This keeps the tail path from failing silently or leaving the drive held.

The failure table in FailuresAreShownAndReleaseTheDrive injects faults through failWriteCall on PhysicalDrive(1). It already covers a write failing at call 3, an oversized image, a build error and a missing temporary name. Each case checks the message and the write-call number. None of them reaches the write that comes after the full-size copy pieces. That later write probably goes through a separate tail step, so an error there could be swallowed or reported differently without any test noticing.

I will work out the call number from the real image instead of hard-coding it. I read the file size of ImageFor(kFlashSectors) and round up by kCopyPieceSize to get the count of piece writes. One more than that is the first write after the pieces, stored as tailWrite. This keeps the case correct if kFlashSectors or kCopyPieceSize changes. The new row expects the same 1117 message and tailWrite as its call count. If the copy code misreports this failure, it needs a fix elsewhere, and I still have to check that.